kvt3 keeps its own speech factory and sound player, separate from the shared kvt speech and audio code. Shared windows and tests should all see one speech object and one player. A fake installed anywhere should reach every caller, and existing kvt3 call sites should keep compiling unchanged.

Today this header forward-declares kvt::Speech and kvt::Sound and declares kvt3-owned versions of SpeechFactory, setSpeechFactory, sound() and setSound. Alongside them it declares connectSpeech, releaseSpeech and releaseAudio. Code outside kvt3, such as shared windows under common, probably needs the same speech object and player. With two owners, a fake set through one is likely invisible to the other. I want the single owner to be the shared kvt layer behind media/audio.h.

Rather than writing forwarding wrappers or renaming every caller, I pull the kvt names into kvt3 with using-declarations, so kvt3::sound() and kvt3::setSound still resolve. connectSpeech, releaseSpeech and releaseAudio stay in kvt3 because they keep g().tts pointing at the current speech object. The kvt3 definitions of the four moved names have to go from the source file, or they clash with the using-declarations. Whether media/audio.h pulls in the Speech declaration still needs a look. A test should show that a factory set through kvt3::setSpeechFactory is the one connectSpeech uses and that g().tts follows it. It should also show that setSound through either namespace replaces the one shared player.